On the home window, the milling quick-start tile, the function chooser tile and remote starts of milling, cutting or whipping open nothing, because the sub-screen factory returns nothing for them. They should open the matching set-up screen. Remote-start blocking should hold until that screen is closed.

Right now createSubScreen handles every SubScreen value by falling through to a break, so it returns nullptr for all of them. Its comment says null means a screen "this program does not have yet". The set-up screens already exist, so I can build them here. MillingQuickStart and RemoteMilling both get a quickstart with 80 as the second argument. FunctionChooser gets a SelectFunction. RemoteCutting and RemoteWhipping get a QuickStartLiquid with setFunction set to 2 or 3, and the remaining flags false and true. Keeping this in the one factory is better than opening screens from each tile handler, because tiles and remote starts share the same path. SettingsMenu and CleaningMenu still return nullptr, and I will update the comment to say so.

The tests need to check that the right window class becomes visible and that canStartRemoteRecipe stays false while it is open. They should close the window, flush the deferred deletes, and then check that the flag is true again. The screens probably read actualSelectedGlass, so the test set-up has to create a GlassElement when it is null.